The machine has no way to spin hands-free and no quick-spin option. Players want an Autoplay dialog and a Quick Spin toggle under Options. The new dialog, like every other window, has to fit a small screen with its frame, so the help-manual screen-fit test should cover it.

The test file has a HelpManual case, EveryWindowFitsASmallScreenWithItsFrame. It builds each shell and records window and checks it with fits(). The last one checked is SaveOpenWindow. The menu is gaining an Autoplay… item that opens an AutoplayWindow built from loaded choices. That window is new, so nothing checks that its layout fits a small screen. I add it to the same test rather than writing a separate case, so that every window stays listed in one place.

AutoplayWindow takes an AutoplayChoices and a parent. The test passes default-constructed choices and a null parent. That should be enough to lay it out, because the dialog should probably not need the machine or saved settings to compute its size. The test should pin down that the window, at its default choices, stays within the small-screen bound that fits() enforces. I also include the AutoplayWindow header next to the other shell window headers.